Running the program with no command, or with arguments that name no command, only prints the usage text and exits with the usage code, even on a machine with a graphical session. The desktop window should open in that case whenever a display is available, either X11 or Wayland. Without a display, the program should keep its current behaviour: usage text on standard error and the usage exit code. This matters because launching the program from a desktop is supposed to bring up its window. A terminal-only or headless run must not be broken by the change.

Today `main` handles a command by loading `CORVANE_LIBRARY_NAME` from the executable's directory with `dlopen`. It resolves `CORVANE_RUN_SYMBOL` and calls it with the arguments after the program name. If that entry declines, control falls through to the end of `main`, which writes `corvane::command::kUsage` to stderr and returns 2. The comment there says this is where the desktop window would open, but this build has no window. The command table elsewhere now routes `rpc`, `maintenance` and `mcp` to real handlers, and the desktop side exists as its own library. So the remaining job is to open that window when no command was named.

The desktop library should be loaded the same way as the command library: beside the executable, with `RTLD_NOW | RTLD_LOCAL`, and with the same two Korean error lines for a failed load or a missing symbol. Rather than copy that block, I'll pull it into a small helper that takes the library name and symbol. It reports the failure and returns the entry or nullptr, and each caller casts to its own function type, `CorvaneRunFunction` or `CorvaneDesktopFunction`. The desktop entry gets the full `argc, argv`, not the shifted pair, so it sees the same arguments the program started with. Its return value becomes the exit code.

Deciding whether a display exists happens before the desktop library is loaded. I check `DISPLAY` and `WAYLAND_DISPLAY`, and count a variable only if it is set and non-empty. An empty `DISPLAY=` is common in scripts and should not count as a session. I won't try to open a connection to the display server here, because the launcher shouldn't depend on any toolkit. If the check passes but loading fails, the program returns 1 with an error, not the usage code. That matches how a broken command library is treated. `getenv` needs `<cstdlib>`.

The existing CLI test expects the usage text and code for no arguments, for `-v`, and for a path. It would now try to open a window whenever the test machine has a display, so it must unset both variables before it spawns the process. That assumes the child inherits the test's environment, which I should confirm in `RunProcess`. The test keeps pinning the headless fallback. A separate test could check that an empty `DISPLAY` still gives the usage text.